Today the "Sample status" cell is coloured only from the status word. So a channel that takes no samples still shows green or red. That covers an inactive channel, a row with no variable, or a channel that has not stored a sample yet ("Id No." 0, as after a master reset). The colour then reports a condition that was never measured. Such cells should show a neutral grey instead. Empty cells should stay uncoloured.

At present the colour comes from statusSeverityOfText, which reads only the cell text written by decodeStatusWord. A channel marked InActive, one with an empty PhysId, or one whose Id No. reads "0" still carries a status word. That word is often zero, which decodes to "[Status OK.]" and paints green. It can also be a hard warning, which paints red, even though nothing was sampled. The word alone cannot say whether a sample exists, so the rest of the row has to be consulted.

I will add an Idle severity and a function that takes the cell together with the row's channel status, PhysId and Id No. An empty cell still means nothing was loaded and must stay None, so that check comes first. Otherwise, any of the three "no sample" signs gives Idle, and only then does the text decide. I am keeping statusSeverityOfText unchanged and layering on top of it, since the text parsing is already tested and correct.

The delegate painting the cell will need the row values. Its background for Idle should be grey, and the load-data window test can check that its RGB components are equal. The fixture rows now need Active and a PhysId, or every row would turn Idle. The unit test should pin down these cases:
- sampled OK gives Ok,
- sampled soft warning gives Warning,
- inactive with OK or with a hard warning gives Idle,
- an empty variable gives Idle,
- Id No. "0" gives Idle,
- an empty cell gives None.